When a table's definition page is damaged badly enough to fail the page test, the recovery scan no longer keeps its data pages together. A damaged data page that names that definition as owner is left out, even when other intact pages name the same owner. Such pages should be adopted into the owner's existing page group, so rows from a partly damaged table are still recovered.

Right now AdoptDamagedDataPages adopts a damaged data page only if the owner it names is a definition that FindTableDef returns. If that definition failed the page test, nothing is found and the page is skipped, even though the scan may already have grouped other intact pages under that same owner offset. The evidence is there but goes unused. I plan to also accept an owner that already has a page group through FindPageGroup. Widening the check this way opens a gap: owner 0 belongs to usage maps, and page 1 and the long-value owner belong to no table, so I reject ownerPage <= 1 and kLongValueOwner before any lookup. A lone damaged page whose owner no other page names must still be rejected. Otherwise any stray page with a plausible owner field would invent a table.

The test extends ADamagedRowEntryCostsOnlyItsOwnRows for both layouts. It corrupts the table type byte of the definition, at offset 8+12 for version 3 and 8+32 otherwise, and first asserts that GetTableDefType returns 0 so the fixture really fails the page test. It then runs two cases. In one, an intact page at 3 names the same owner, and the group found at the damaged page's offset should hold two pages with the one at offset 3·ps first. In the other, page 4 is zeroed, and no group should be found.